The counted file reader can present a file with only one middle stretch cut out: the first bytes, then everything from some later offset. A demuxer that can't jump into a file's middle sometimes needs to read the header followed by several separate parts of the file. The reader should therefore present any sequence of byte ranges from the file, back to back, with each range either a fixed length or running to the file's end.

Today Splice holds keep and from. The shown position maps straight through until keep, and after that it maps to from plus the excess. ReadPacket caps each read at the end of the kept head. Seek works out the size as keep plus whatever lies past from. That covers one gap and nothing more, which is probably not enough for a tail reader such as the Matroska one to read the header and then a chosen part of the file. I am replacing the pair with an ordered list of stretches. Each stretch has an at and a byte count, and -1 means it runs to the file's end. An empty list means the whole file, just as keep below 0 did before.

InFile now also reports how many bytes remain in the current stretch, so that ReadPacket can stop at the stretch's end. A position past the last stretch yields zero left, which ReadPacket has to treat as EOF. The size calculation moves into ShownSize, which clamps an open-ended stretch that starts past the file's end to zero, and Seek reuses it. Callers that used keep and from need a look. Tests should cover reads that cross a stretch boundary, EOF after the final fixed stretch, an open final stretch, and the size reported for AVSEEK_SIZE.